Text backends need to draw tables, and the text event backend currently builds its header row and dashed separator inline inside displayWindow. Other output needs the same kind of table with different characters, such as box-drawing rules like "┌───┬───┐". I want one shared way to produce a table row and a horizontal rule from a list of column widths. Cells must be cut and padded by display width, so wide and multi-byte characters still line up. The text backend's existing output, "| a | b |" rows with a dashed separator, must look exactly the same afterwards.

Today displayWidth and fitToWidth both run on forEachCharacter. It decodes `text` one UTF-8 sequence at a time and hands each character's offset, length and width to a std::function callback. A byte that starts no well-formed sequence counts as one U+FFFD of length 1. Code points below 0x20 and 0x7F are width 0. Other ASCII is width 1. Anything from 0x80 up goes to wcwidth under a static "C.UTF-8" locale; a negative result becomes 1, and so does everything when that locale could not be created. fitToWidth tracks an end offset through the callback, slices the prefix, and pads with blanks up to `width`.

I want to put table rows and rules next to fitToWidth, so I'm reworking this file anyway. The callback shape is clumsy. fitToWidth has to signal "stop" by returning false, and the thread's locale stays switched for the whole walk, including while the caller's lambda runs. I'd rather have a small helper that looks only at the start of a string and returns the width and byte length of that one character. Both callers then become plain loops that can `break` normally. The locale can be swapped in just around the wcwidth call, and only when the code point is 0x80 or above, so pure ASCII never touches uselocale. The classification stays the same: controls are 0, U+FFFD stands in for a bad byte, the length is at least 1, a negative wcwidth becomes 1, and the width is 1 when the locale is missing. fitToWidth appends each character that fits rather than slicing at the end. The result is the same, and the stop still happens before a character that would exceed `width`, so a wide character is never split. Padding still uses max(0, width - used), so a negative width gives no blanks.

I could keep forEachCharacter and write the table helpers on top of it. But nothing else needs the callback, and dropping it also drops <functional> and <clocale>.

For tables, a row starts with `bar`. Each column then adds a blank, the cell fit to that column's width, a blank and `bar`. A missing cell (fewer cells than widths) becomes empty, so it pads to full width. That matches the backend's old "| " cell " " … "|" output. A rule starts with `left`, repeats `fill` widths[i] + 2 times per column to cover the cell and its two blanks, then adds `joint` between columns and `right` after the last. `fill` is a string_view, not a char, so multi-byte box characters repeat correctly. With no widths at all, the row is just `bar` and the rule is just `left`. That corner is worth checking against what callers expect.

Beyond this file, the header declares both helpers and needs <vector>. The text backend's displayWindow drops its `line` lambda and calls the row helper with "|". Its dashed separator can probably become a rule with "|" at every end and joint and "-" as fill. I need to confirm that its output stays byte-for-byte identical, including the trailing newline the caller now writes itself.

Tests should pin down several things. For displayWidth: ASCII, control characters at width 0, an invalid byte counted as one character, and a wide CJK character at 2 where the UTF-8 locale exists. For fitToWidth: it stops before a wide character that would overflow, then pads the rest with blanks. For rows: exact strings, including a short cells vector. For rules: exact strings, including a multi-byte fill and joint.